The line reader hands long lines out in pieces of at most 254 bytes, and it can pass over pieces without handing them out. A caller cannot tell whether the piece it just got begins a new line or continues one that did not fit. The new configuration check needs to know this to relate what it reads to real lines. The reader should report, for the last piece it delivered or passed over, which piece of its line that was.

At present, `TLineReader` gives callers the piece text through `Gets` and lets them pass over pieces with `Skip`. It keeps nothing about where a piece sits within its line. A caller of `Gets` could try to tell by looking for a trailing newline in the buffer. That fails for the pieces `Skip` passes over, because their text never reaches the caller. It also fails for a line whose content fills a piece exactly: its line end then arrives alone as a second piece. So the reader itself has to track this. I plan to keep a `piece_` count and a `piece_ended_line_` flag that starts true. Each piece delivered or skipped sets the count back to 1 if the previous piece ended with a newline, and otherwise adds one. `Piece()` exposes the count, and it reads 0 before the first piece. A count tells more than a bare "continues" flag, and the check will probably want that.

Several edge cases need care. Opening the file again has to reset both fields. A final line with no newline still counts as piece 1. A read that finds nothing must leave the number as it was, so only a piece actually produced may touch it.

The test should pin all of these down. Lines of 354 and 600 bytes come out as 1,2 and 1,2,3. A 254-byte line whose newline arrives alone gives 1,2. The count starts at 0 after each Open. Numbering carries on correctly across pieces passed over with `Skip`, mixed with `Gets`. A failed `Gets` at end of file leaves the value unchanged.